Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped calls and braced lists are laid out by hand in a way the formatter would not produce. In the command-line tests this shows up in stream-chained assertion messages, a long loop condition, a string list of expected log lines and a table of window cases. The files should be brought back in line with the formatter without changing any behaviour, so that later edits produce small, readable diffs and a format check stays clean.

The command-line test file works, but it is not in the shape the formatter leaves behind. Two assertions in the loops over usage and refusal cases end in `<< name << "\n" << outcome.err.toStdString()` or the `c.name` variant, and those lines run past the column limit. The advice check in TheAdviceAfterAMendingRepairNamesTheNextStep also runs long. So does the `for` condition that polls the tee log for "Tworzenie kopii bazy danych.", and so does the `logLines` initializer. The first `WindowCase` rows fit on one line, but several later rows are broken by hand in the middle of their fields.

This is style drift, not a bug. The same drift appears elsewhere. The command-line source has an over-long ternary in `parse` and a hand-packed `gfixSpellings` table. The user-message tests have a mis-indented string continuation and a double blank line. The engine test has a `runuser` call wrapped oddly. I want one pass over all of these so the files match the configured style and stop churning when someone else formats them.

I could hand-edit only the worst lines to fit, but that would leave everything else in a layout the tool disagrees with, and the next person to save would reformat them anyway. I'd rather accept exactly what the formatter emits, even where it looks less compact. The clearest case is the `WindowCase` rows that no longer fit: the formatter puts each field on its own line rather than packing several fields per line. That is longer, but it is stable. The assertion chains break at a `<<` and align the continuation under the first `<<`. The `logLines` list moves to a block-indented body. Rows that still fit on one line stay as they are.

Edge cases to watch: the formatter must not split string literals, and it must not move the trailing comment on the `lines.size()` check off its line. Polish text such as "jedną ścieżkę" and "Kopia bezpieczeństwa: " has to come through byte for byte, because the tests compare against it. Any operand order inside the expectations must stay the same. In the `for` loop, only the `++i` moves to the next line; the bound and the `npos` comparison stay unchanged.

In the same tidy-up, the command-line source has two adjacent anonymous namespaces that I'll merge into one. The repeated "Podaj, co zrobić: --repair … albo --repack …" message goes behind a small `noModeText()` helper, so the parse path and any other caller share one spelling. That is a refactor, not a formatting change, so I'll check that the text is byte-identical to the old literal. ACommandLineWithoutAValidModeChangesNothing looks for such text in stderr, so a typo there would show up as a failure.

No new test is needed, since nothing observable should change. What pins it down is that the existing suites still pass unchanged: the command-line usage and refusal cases, the advice text, the Ctrl-C pipeline, the terminal progress lines, the parse table, and the user-message cases. After the pass, running the formatter again over these files should produce no further edits.